Integer operands in the bytecode loader are decoded with a byte-at-a-time loop that is hard to read and runs on a hot path. I want decoding written per width (1–4 bytes), with results identical to today's: big-endian and sign-extended.

Right now, when the type byte masks to VT_INT, the width n is 1 + (t >> 6). After the existing bounds check against size, the code seeds a uint32_t with all ones if the top bit of the first payload byte is set. It then shifts in n bytes and casts to int32_t. That is correct but indirect: the sign fill only works because the seed bits get shifted out or left in place depending on n. It also loops over a count that only takes four values. I would rather make each width explicit.

My plan is to switch on n. Width 1 casts through int8_t and width 2 through int16_t. Width 3 packs the bytes into the top 24 bits and arithmetic-shifts right by 8. Width 4 assembles the full word from uint32_t pieces. The bounds check, operandType and the pc advance stay as they are. Tests should cover each width at zero, the positive maximum, -1 and the negative minimum. They should check the byte order, and check that a truncated operand still hits VM_CORRUPT.